When adding a single message to a packet fails, the packet is deleted if it "did not exist" beforehand. That is judged by a separate existence check made before the packet is opened, so it can disagree with what the open really did. A packet that already held other mail could be deleted with it. Only a packet made for this message alone should go.

Today packet_add_message calls fs_exists on the path, then opens the packet with packet_writer_open. If the append or close fails and the file did not exist at that check, it removes the path. The check and the open are two separate lookups. Another process can create the packet between them, or the check can fail for a reason other than absence. In either case the cleanup deletes a file this call never created. The open path already reports whether it created the file: fs_fopen_update has a created out-parameter, and run_append keeps created for its undo. So I read writer.created right after a successful open and drop the fs_exists call. I prefer this to tightening the existence check, because only the open knows what it did. The saved fs_last_error is still restored after fs_remove.

In via_line I replace the field-by-field origin comparison with addr_compare and keep the separate strcmp on domain. I still need to confirm that addr_compare covers zone, net, node and point, and returns 0 when they match.

Tests should cover two cases. A failed append to a pre-existing packet must leave that file in place. A failed append to a packet this call created must remove it, and the original error must still be reported.